Slab openings are sized from a bare z range that lives in the general slab-planning header. A panel whose body is not a straight extrusion silently yields an infinite range. Hole placement should get a proper per-panel extent, and such a panel should fail loudly.

Right now `heightRange` is declared beside `planSlab` and works in the slab source file with `Axes`, `profilePoints` and `sweptRange`. It sweeps the profile points of a `StraightBody` through its depth, including its unite and cut solids, in member coordinates. For any other body it returns INFINITY and -INFINITY with no complaint. The slab driver feeds that pair straight into `CreateHolesInSlab`. A hole box only needs the panel's extent, so that computation belongs with the hole code, not the planning API.

I'll drop the declaration and the `<utility>` include, which only served `std::pair`. Any other callers of `heightRange` probably need a look. The replacement should return an optional, so the driver can throw a `logic_error` naming the element. A test should cover:
- panels with unite and cut solids
- arc profiles, whose circle extremes must still bound the box
- a panel with no outline, which must throw